A new per-language voice table now exists, but the save-and-reload round-trip test never touches voices. Its mutations should also change a language's voice, remove one and give one to a language that had none. Then losing, misplacing or resurrecting voice records on save shows up in the test.

At present changeAndSave deletes words 1 and 13 and the lessons with ids 10 to 12, and renames language 2. It then adds records that reuse the freed ids and saves every table. The rich sample now assigns each of the 12 languages a voice, "gmw/de" or "roa/fr" by parity. The voice table also takes part in tableSizes and danglingReferences. Even so, nothing in the change step alters a voice, so a save of the voice table would pass with nothing but unchanged records in it.

I'll add three assignments through LanguageVoice::assign, since that is how the sample creates voices. Language 2 gets "sem/he", which replaces the voice of the language that set_name has just renamed. Language 11 gets an empty string, which probably clears it. Language 12 gets "zle/ru". I should check that assign treats an empty voice as a removal, and that 12 is a valid language id. The comparison after reload should then pin down the exact voice per language, and the absence of one for 11.